A compound given by its constants rather than by a database name cannot carry a melting point today. The accepted keys stop at liquid_volume, so passing a `tm` key is rejected as unknown. Its record can also never report one, even though database compounds are meant to have it. Users who build custom components should be able to give an optional `tm` in kelvin and see it come back when the constants are read out. A bad value should be reported clearly, including a melting point that does not lie below the critical temperature.

Right now component_from_constants accepts ten fields, listed in accepted_fields and echoed in accepted_keys for error messages. liquid_volume is the only optional one, and two places special-case it by comparing the field to db::Field::LiquidVolume directly. The type check lets a monostate through for it, and the missing-key loop skips it. constants_of emits liquid_volume only when the record has one. The Component struct is gaining an optional tm, and the database reader now treats both optional numbers alike through is_optional_field. This file has to follow that, or a caller-built component can never carry a melting point and constants_of would lose it on a round trip.

I extend accepted_fields to eleven entries with db::Field::Tm last and add "tm" to accepted_keys. I replace the two LiquidVolume comparisons with db::is_optional_field. Adding a second explicit comparison would also work, but the reader already asks the same predicate. Using it here keeps one definition of which fields may be absent, and the next optional field costs nothing in this file. I still need to confirm that is_optional_field returns true for exactly LiquidVolume and Tm.

For validation I follow the liquid_volume pattern. If a value is present and is a double, it goes through check.positive("tm", …), which presumably rejects zero, negatives and non-finite values. The value must then lie strictly below c.tc, which is already set by this point. The failure message is "tm must lie below tc = … K, got …", matching the example added to the header comment. I write the comparison as !(*tm < c.tc) so a tm equal to tc fails; positive() should already stop NaN. An explicit null, passed as monostate, is accepted and leaves c.tm empty, the same as liquid_volume. constants_of appends "tm" after liquid_volume only when it is set. The header comment listing keys and check order also needs updating.

Tests should pin down these cases. First, a component without tm still builds. Second, an explicit null tm builds with no value. Third, a valid tm round-trips through constants_of. Fourth, tm ≤ 0 gives the positivity message. Fifth, tm equal to tc and tm above tc both give the new message. Sixth, a list or string tm reports "must be a number". Seventh, tm given twice is rejected. Last, an unknown-key error lists tm among the accepted keys.